Importing a CSV file picks one decimal separator for the whole file. When one column holds codes such as "1.10" and another holds prices such as "12,50", the file looks undecided, so the prices are read with the regional separator and may come out wrong or be flagged needlessly. Each column should settle its own separator, and the import should still report a single separator when all columns agree. A binary file, or a damaged workbook, should be refused with a clear message rather than parsed as text into garbage rows.

Right now `readCsv` decodes the bytes, splits them into rows of fields, and `evidence` walks every field of every row into one `SeparatorEvidence`. If some field reads as a number only with '.' and another only with ',', the point and comma flags are both set. The file then counts as undecided, and `QLocale::system().decimalPoint()` supplies the separator for every number in it, with `decimalSeparatorRegional` set. The one `other` separator then decides NumberAsText for all cells.

That is the cause. Whether a field "reads only one way" says nothing about unrelated columns. A code column full of "1.10" and a price column full of "12,50" are each perfectly consistent, but pooled together they cancel out. So I keep the same evidence rules and gather them per column. I move the classification into an `add` method on `SeparatorEvidence`, keep one evidence object per column index, and turn each into a separator with the existing rule. If exactly one of point and comma is set, that one wins. If both are set, or only ambiguous fields appear, the regional separator is used. Otherwise the column gets a null char because no field needed a separator. Voting across the whole file would still let a long code column outvote the prices, so it does not fix the problem. Guessing column meaning from headers would be fragile. Per-column evidence is the smallest change that respects the documented rules.

Rows can be ragged, so I resize the evidence vector to the longest row seen. The result then has one entry per column of the widest row, and indexing `decimalSeparators[column]` while building cells is always in range. A column with only integers or text gets a null separator. It reads with '.' as before, and its NumberAsText check uses ',', which cannot match because no field there read only with a comma. If any column falls back to the regional separator, `decimalSeparatorRegional` is set. `decimalSeparator` stays as the one shared non-null separator, and becomes null when columns disagree, which the header comment must now say. The `Table` struct gains `decimalSeparators`, left empty for XLSX. Whatever import screen shows the chosen separator probably needs a look so it copes with a null value meaning "mixed".

Per-column deciding makes the readNumber grouping rule matter more. A code column of "0.125" would otherwise be taken as a grouped 125 under ',' and look ambiguous. The companion change that refuses a lone "0" as a first group makes such fields read only as fractions.

Separately, a file that is neither XLSX nor text currently reaches `fields` and produces nonsense. After decoding, I scan for control characters below 0x20 other than tab, LF and CR. If I find one, I call `refuseToRead` with the message that the file is neither an XLSX workbook nor a CSV text file. I scan the decoded text rather than the raw bytes so the check does not depend on the encoding. It runs before field splitting so the message is about the format, not a parse error.

Tests should cover the following. A codes column with "1.10" beside prices with "12,50": each column is read with its own separator, `decimalSeparator` is null, and the regional flag is unset. A file whose columns all use ',' still reports ','. A column of only "1,234" takes the regional separator and sets the flag. Ragged rows do not index out of range. A price written both ways stays NumberAsText in its column. A file containing a NUL byte is refused, while tabs and CRLF line ends are accepted.